When schema text ends with a lone backslash, it is refused as an open quote, and the reported place is the start of the word rather than the backslash. Users should get their own refusal saying the backslash at the end escapes nothing, pointing at the backslash itself.

At the end of `split`, the check `quote != 0 || escaped` sends both faults to `Refusal::Kind::OpenQuote`. For a dangling escape it also rewrites `at` to "\\" at `word.line` and `word.character`, which is where the word began, not where the backslash sits. I will set `at` to the backslash's own line and character when `point == '\\'` is read. Then a refusal with nothing still to escape can point there. I will split the end check: an open quote keeps `OpenQuote` with `at.text`, and a leftover escape returns the new `EscapesNothing`. Its message in the reasons table takes no value. I need to check whether a backslash inside an open quote reaches this branch. If it does, it would overwrite the `at` that an `OpenQuote` refusal reports.

Separately, the kind-word reader now needs to name a control character by its code point. So `codePoint` moves out of the anonymous namespace and becomes a public static on `SchemaText`, declared in its header. Tests should pin down three cases. A trailing backslash yields `EscapesNothing` at the backslash's position. An unclosed quote still yields `OpenQuote`. A backslash that escapes a character still splits cleanly.